Applying a delta update has three gaps. First, a rebuilt bundle is accepted without checking that the version it declares is the one the delta manifest says it produces. That lets what the feed offered differ from what actually gets installed. Second, the manifest size limit is private to this file. The manifest writer cannot apply the same ceiling, so the two may disagree. Third, version strings from the manifest and from the installed application go into error messages unescaped. Also, any failure to open the manifest is reported as "no manifest", even a permission error or other real I/O error.

Right now `rebuild_from_delta` reads the manifest and checks that the installed version matches `manifest->base_version`. It then returns whatever `rebuild_bundle` returns. Nothing compares the rebuilt candidate's declared version with `manifest->new_version`. If the manifest's file list and its stated new version disagree, the mismatch goes unnoticed. I'll keep the early return when `rebuild_bundle` fails. After a successful rebuild I'll read the candidate's version with `read_bundle_version(candidate, tools)`, pass any read error through, and refuse when the version differs from `new_version`. The error names both versions. The candidate is the right thing to check because it is exactly what will be installed. Trusting the manifest's claim alone would miss the case this check exists for.

Version strings come from outside, from the manifest or from the installed bundle's plist. Before they are concatenated into messages they should go through `support::printable`. That needs `utf8.h`. It also matches the other delta files, whose `shown` helpers are moving from `lossy_utf8` to `printable`.

`kManifestLimit` is currently a local 256 MiB constant. I'll define it from the shared `kMaxDeltaManifestSize`, so the reader and the manifest format use one bound. Other files are dropping their private `kMaxEntries` and `kMaxFileSize` in favour of shared limits, so this follows the same pattern. I still need to confirm which header declares it and that it converts cleanly to `off_t`. The `open` also gets wrapped in `retry_on_eintr`. If it still fails with something other than ENOENT or ELOOP, I'll report the actual `os_error_text(errno)`. ENOENT and ELOOP keep their meaning, "no manifest here or it's a link", and fall through to the existing "holds no delta manifest" error. Reserving `st_size` bytes up front is a small gain, and it is safe because the size has already been checked against the limit.

Tests should cover four things. First, a delta whose files declare a version other than `new_version` must be refused after rebuild, with both versions named. Second, a manifest that is a symlink, or is missing, must still give the "no delta manifest" message. Third, an unreadable manifest, for example mode 000 when not running as root, should surface the OS error text. Fourth, a base-version mismatch involving control characters or invalid UTF-8 must produce a message that has been passed through `printable`.